The status bar's six panels are locked at fixed pixel widths. With larger or wider fonts, or longer texts, the panel text gets clipped. Each panel should keep its designed width as a minimum and grow when its text needs more room, so no status text is ever cut off.

Right now the TVlStatusBar constructor calls setFixedWidth(width) on each QLabel panel. That pins both the minimum and maximum width to the designed value. The designed widths probably assume one particular font, so a bigger system font, a different DPI, or a longer string overflows the label and gets clipped. The fix is to keep the designed width as a floor with setMinimumWidth(width). I also set a horizontal size policy of QSizePolicy::Fixed, so the size hint still drives the width. That way a label widens to fit its text, but the status bar layout never stretches it to fill spare space. I don't want an Expanding policy, because the panels would then swallow the bar and lose their designed proportions.

One edge case: a label whose text is shorter than the designed width must still show at full width. The minimum width covers that. The header comment needs to say the panels are now at least their designed width instead of fixed-width. A test should set a long text on a panel and check that its width reaches the label's sizeHint. It should also check that an empty panel keeps exactly its designed width.